Resource string loading is not reliable once more than one thread is involved. Translated LoadStringA and LoadResString calls can run on any thread while the program or the editor dialog switches translation on or off, or while translators come and go. Today a resource-string load turns translation off globally around its own raw load, so a load on another thread at that moment comes back untranslated. Code that saved the address of LoadStringA while interception was armed must keep behaving exactly like LoadStringA after the last translator goes. Unloading a module must not leave its translators alive under owners in other modules.

Today GlobalTranslation, OrgLoadString and SettingResStr are plain globals. CustomLoadResString clears GlobalTranslation around its own LoadStringA call so that its raw load is not translated a second time. On one thread that works. With several threads it is a data race, and worse, it switches translation off for every other load running at that moment. OrgLoadString is written when interception is armed and disarmed and read by every load, with no ordering between the two. SettingResStr is really per-call state held in a process-wide variable.

My plan is to make GlobalTranslation and OrgLoadString atomics and to make SettingResStr thread_local. CustomLoadResString will stop toggling the global flag and will call the run time's LoadStringA directly, so its raw text is never intercepted in the first place. CustomLoadString will also load through the run time's function rather than relying on OrgLoadString. OrgLoadString is null while interception is not armed, yet someone may have taken the replacement's address while it was armed and may still call it later. In that state, and for any identifier no translator translates, the result has to be exactly LoadStringA's. I considered a mutex around loads, but loads come from any thread and should not contend. The translation side goes through a lock-free published chain of lookup tables, so a lock here would buy nothing.

There are edge cases to spell out. Text with a zero byte inside is offered to the translators only up to that byte, and a translation is cut to BufferMax − 1 bytes. FinalizeUnit has to free the module's translators that still have an owner, because an owner living in another module, such as a form of Application, would otherwise keep a translator whose code is gone.

For tests, OrgLoadString should equal the run time library's own LoadStringA. That means looking it up through a handle to that library, because a non-PIE program taking the address exports its own entry and dlsym(RTLD_DEFAULT) would return that one instead. Another test should take the address through the module's slot while armed, free the last translator, and check that the saved address still loads like LoadStringA. The zero-byte test no longer needs its repeated rounds or its probe-key check, since the lookup now goes through the new tables.